Nothing records what happens to a file's comment when a hand-edited catalogue holds the same folder text in two PathTable rows. Reads and writes may treat that case differently, so its current behaviour should be pinned down, so a later change to it cannot slip in unnoticed.

The notes tests cover comments round-tripping and folder information, but none covers a catalogue where one folder text sits in two PathTable rows. Judging from how the fixture is used, the folder is probably already registered with a trailing slash. Inserting a second PathTable row with Pathname set to folder_ plus "/" gives exactly that case. As I understand the two paths, KaAVDBReadComment looks its folder up exactly and so finds no single match, which gives E_FAIL. KaAVDBWriteComment instead takes the first matching row and writes there. I want to confirm both against the code before relying on it.

I am only recording that split, not judging whether it is right, so the test and its comment describe the behaviour without arguing for it. The test asserts three things. The read returns E_FAIL. Writing "first" returns S_OK. The Comment column of MainTable then holds "first", which shows the write reached the file under the original folder row. I am not touching production code.